After a design pass, the main window shows only the drawing and the eleven derived values. The air measurements the export layer can compute (air volume, resonance, and the nearest note) never appear in the window. The window should show them and keep them current after every pass and every display reset, so the user can judge the design without exporting.

The export layer already measures air volume and resonance from a complete pass. The geometry code that runs the pass, resetDisplay and recompute, cannot reach the export layer. So today nothing past the derived values ever reaches the window. I don't want the geometry to include export headers. Instead, Document gets an optional callback. resetDisplay and recompute call it at their end, only when it is set. openMainWindow sets it to showAirMeasurements, right after the document is built and given its presets, and before the first drawing is shown. Documents built anywhere else leave the callback empty and behave as they do now.

The three new labels also have to join the form's widget name list, or the form can't find them. A test should pin down three things. First, a reset and a pass each invoke the callback exactly once. Second, a pass that stops early on a validation problem still invokes it. Third, an empty callback is harmless.